The application's exception handler shows nearly every failure with the blue "information" icon. That covers a missing field, a changed field type, a key violation, an invalid date, a closed dataset, a database error code and any unexpected exception. Users read these boxes as harmless notices when something has actually gone wrong. Error boxes should carry the error icon, and the cases that are only warnings should keep the warning icon. The purely informative box about reconnection should stay informational. The generic fallback text "Erro:" also runs straight into the message and needs a space after the colon.

Today the handler routes almost everything through its local `caixa` helper, whose icon parameter defaults to `Icon::Information`. The structural messages in `mensagensBanco` and `estrutura` are the missing field, the field not of the expected type, and the "Column unknown" case. Each of them passes `Icon::Information` explicitly along with the structure title. So the default and those explicit arguments together paint every failure as a notice. The one exception I can confirm is the plain "Key violation" text, which already asks for `Icon::Warning`.

The cause is simply that the default is wrong for what this helper is used for. Nearly every box the handler raises describes an error. The cleanest fix is to flip the default of `caixa` to `Icon::Error` and leave a short comment explaining why. The alternative is to add `Icon::Error` at every call site while keeping the Information default. That would scatter the same argument across the file and leave the next call site to get it wrong again. With the default right, the explicit `Icon::Information` arguments on the structural calls still have to become `Icon::Error`, because they override the default.

Flipping the default affects callers that really are informational, and I need to find them. The box in `reconectar` lists the connection parameters, with the password masked by asterisks. It is not an error, so that call must now say `Icon::Information` explicitly. The Warning case for "Key violation" already passes its icon and is unaffected. I should still scan the rest of the file for any other `caixa` call that relies on the default but is meant as a plain notice, and make it explicit too.

The fallback at the end of `estrutura` builds "O seguinte erro ocorreu..." and then "Erro:" with the message appended directly. That reads as "Erro:boom". I'll add a space after the colon. This changes the exact text, so the test expectation for the `std::runtime_error("boom")` case moves to "Erro: boom".

The table-driven test `TranslatesEachKindOfFailure` has to follow every one of these decisions. That means the field-not-found and type-changed structural cases, the "Key violation in table X" variant, and the invalid date. It also means both "must have a value" forms (with and without a dataset prefix), the closed dataset, and the out-of-range `PercPerda` value. It further covers the unknown free text "alguma coisa", the `EConvertError`, and the InterBase primary-key code. The code outside the table that shows the database's own message belongs here too, as does the Dynamic SQL "Column unknown" case and the runtime_error fallback. All of these now expect `Icon::Error`. The bare "Key violation" case must stay at `Icon::Warning`. That case is the guard that proves the change did not blanket-replace every icon. The translated texts and the structure/atencao titles stay as they are, apart from the added space in the fallback.

It would be worth a test on the reconnect path asserting that the parameter listing is shown with the Information icon. Otherwise the explicit argument could silently vanish and it would turn into an error box. At the platform level, the message service's own tests check that a real QMessageBox maps `Icon::Error` to `QMessageBox::Critical`. So the handler only needs to pick the right enum, and the visible icon follows from that mapping.